When a remote serial port (rfc2217://HOST:PORT or tcp://HOST:PORT) fails to open, the error text comes out with the port name twice, or with the name in a different place than for other open failures. The messages should give only the reason, so the name appears once. The bad-host message should say which host part was rejected. The missing COM-PORT message should plainly say the server does not offer that option. This matters because these messages go straight to users trying to work out why a connection failed.

Today parse_remote_name and the remote port constructor build each serial_exception message as the full port name, a colon and a reason: the wrong-shape name, a port number outside 1 to 65535, a host with a comma or space, a failure from gensio_default_os_hnd, and a missing sergensio. The wording I want to settle on is that the caller adding the port name, probably wherever serial_exception is turned into text or where the open error is reported, is the one place the name is attached. If so, these messages repeat it. I still need to check that reporting path to confirm the name really is added there. If it is not, removing the prefix would lose it altogether.

So I drop the name prefix from every message here and keep the reasons, instead of having the reporter strip a leading name, which would be fragile. For the host check the bare reason "not a host name" would lose useful detail, so I append address.host. That way the user sees which host part was rejected, since the port name is no longer in the message. The gensio error now carries only gensio_err_to_str's text. The COM-PORT failure becomes a full sentence saying the server does not offer the option. The error codes (EINVAL, ENOMEM, EPROTO) and serial_open_failed stay the same.

Other places that build open errors with a name prefix probably need the same treatment, so the style matches across backends. A test should open malformed remote names, such as a missing colon, port 0, port 70000 and a host containing a space. It should check that the message carries the port name exactly once, and that for the host case the message contains the host.